The locale and environment checks in the shell still pass environment values around as raw, possibly null C strings read with getenv. Examples are the check that decides whether the missing-WebKitGTK message is shown in Russian and the compositing switch. Null means unset, so every caller and test has to guard against null. Values should instead be carried as an optional string view, so "unset" is explicit and the code matches the rest of the codebase. The behaviour must stay exactly the same, empty-counts-as-unset included.

Right now prefers_russian takes three const char* arguments. It walks LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is non-null and non-empty decides, through strncmp against "ru". prefers_russian_from_environment feeds it std::getenv directly. The tests mirror this. Their Case struct holds const char* fields, and the failure message needs a ternary on each field to print "-" for null. The same null-pointer convention shows up in compositing_off and feed_base, so I am moving them all together rather than leaving a mix of conventions.

I am changing the signature to three std::optional<std::string_view> values. The header comment then no longer has to explain that null counts as unset, because nullopt says it. The loop keeps the "present and non-empty" rule and uses starts_with("ru") in place of strncmp. I keep empty strings treated as unset, because LANG="" is a real case and the existing tests pin it. The environment side should go through the platform environment_variable helper rather than getenv. I am assuming that helper returns the optional form, which still needs a look.

For this test file, the Case fields become optionals, nullptr becomes std::nullopt, and the diagnostic uses value_or("-"). I need <optional> and <string_view> included. The table should stay unchanged in meaning. It covers LC_ALL overriding even a Russian LC_MESSAGES, empty values falling through to LANG ("", "", "ru"), everything unset, "C", and "rw_RW". The last one guards against a looser prefix match. Every expected result stays as it is.